The simulated server's busy-N fault shares a single counter of 429 answers across every request that carries it. One test's busy requests can therefore use up another's allowance, and different N values interfere with each other. Each N should count its own first N requests.

Right now SimServer keeps one atomic int, busyAnswers_, and the API path answers busy whenever the fault is Busy and ++busyAnswers_ <= fault->argument. All busy faults feed that one counter no matter their N. Suppose a busy-2 fetch runs first and a busy-5 fetch follows. The second one starts partway through the count and gets fewer 429s than it asked for. If the order were reversed, the result would differ again. The header comment promises the first N requests, and that only holds when a single busy fault is ever used.

I'm replacing the counter with a std::map<long, int> keyed by the fault's argument, which needs the <map> include. A map is not atomic, so the increment and the comparison have to happen under the existing mutex_. I don't want per-fault state hanging off the Fault object, because faults are probably parsed again for each request. The doc comment changes to say the count is kept apart for each N. A test should check that a busy-1 request leaves busy-3 still getting its full three 429s.